Several GUI test files each define their own helpers for typing into a field and clicking a sheet's tab. The copies behave slightly differently, and some do not make sure the dialog is active first. There should be one shared, reliable way for all tests to do these things.

This test file has its own TypeInto for a QLineEdit. It clicks the box, presses Ctrl+A and types the new text, but it never checks that the window is active or that the click really gave the box focus. It also has ClickTab, which clicks a tab on the sheet's QTabWidget bar and expects the matching currentIndex. Another test file has near copies under different names: Type, which activates the dialog and asserts focus, and ShowTab, which checks GetActiveIndex. The printing tests have a third TypeInto that also waits for the window to become active under the offscreen platform and presses Backspace. Three versions of one gesture drift apart, and the weakest one can fail on focus without saying so.

I'll remove the local copies and have every test call one shared TypeInto and one shared tab helper from a common header. That header still needs a look to confirm it exists. The shared TypeInto has to take a QWidget*, because the other file passes GetDlgItem and SizeBox results to it. It should keep the strict version's behaviour: activate the window, assert the focus widget is the box, then select all and type. Tests should still show the picture-size field refusing "0" and "abc", and the font size taking "12", once they use the shared helper.